The hexadecimal reply parser is a device-utility helper. Device code is not the right home for a plain text routine, and other code cannot reuse it without depending on that layer. The parser should be available as a general platform text function. Every current caller should keep the same parsing behaviour.

GetAFStats reads autofocus records of kAFRecord characters. It parses the first four characters as a hex row. When the fifth character is a comma, it parses the next five characters as a hex count. It stops when either value is missing or above 0xFFFF. It calls ParseLeadingHex from the device utilities. That function skips leading spaces and reads hex digits up to the first character that is not one. It returns nullopt when there are no digits or when the value goes beyond 32 bits. The same utility file also holds DataFolder and kProductKey, which depend on the registry, so parsing and registry access are mixed in one place.

I am moving the parser into the platform layer as platform::parseLeadingHex. I am not keeping a thin wrapper in the utilities, so no duplicate stays behind. This file only needs the platform text include and the two call sites renamed. The scanner sources and ReadRawStatus/ParseHex32 change the same way. A test should pin the behaviour these records rely on: leading spaces, stopping at a comma, rejecting text with no digits, and returning nullopt beyond 32 bits.